The wipe dialog can only play and export a pattern exactly as it was loaded, running in the one direction. Users want two on/off options, reached from a right click on the preview, that invert the pattern and reverse the wipe direction. Both start off. Inverting should change what the preview shows, what the card plays and what gets exported. Reversing should apply to playback from the next Play and to exports. Without this, a user has to repaint the image to get the opposite wipe.

Today the dialog header declares no context menu for the preview and no state for such options. LoadChosenImage opens the Targa file itself and hands pattern.pixels straight to preview->SetImage and Device.SetPattern. I'll add two checkable QActions, invertAction and reverseAction, owned by the dialog. AddPreviewMenuActions fills a menu with them in a fixed order, and the preview's customContextMenuRequested signal builds that menu on a right click. Exposing InvertAction, ReverseAction and Direction lets the tests trigger the options without going through a real menu.

The stored pattern stays exactly as read. When the option is on, ShowPattern copies it, inverts the copy (each value v becomes 255 − v) and hands the copy to the preview and the card. The copy lives only while they scale it. The other way would be to invert pattern in place on every toggle, but that is easy to get out of step with the option, and the test checks that the loaded pattern stays as read. Copying can throw bad_alloc, so ShowPattern returns false. In that case InvertToggled treats it like a failed load: it stops a running play, releases the pattern, clears the preview and the card, goes to kStateNoPattern and reports the error. Reverse only takes effect at the next Play, and Direction maps the option to WipeDirection. The command-line transition export gets matching invert and reverse options, and the loading code moves to ReadPicturePattern.

Tests should check the menu's text, order and that both options start unchecked and are checkable. Turning invert on must leave the preview and card identical to loading a file that was inverted beforehand, and turning it off must restore the preview. With reverse on, a played frame must show position 304 − p.